With the software renderer, frames are slow. The same stretched or tinted sprites are drawn frame after frame, and the renderer redoes the scaling and colour work for every pixel each time. I want repeated draws like these to cost far less. The screen must still look the same: at most a step or two per colour channel. Memory must not grow with sprites that stop being drawn. Separately, a headless driver that only reads a frame's texts, windows and controls needs a way to skip rasterising entirely. Texture lookup and use counting must still happen, and frame captures may then fail.

Right now `DrawQuad`'s axis-aligned path and `DrawTexture` each set the texture's blend mode, colour mod and alpha mod, then call `SDL_RenderCopyF` (or `SDL_RenderCopyExF` for a flip). They do the same job in two slightly different ways. `DrawQuad` works out "solid" from `texture->opaque`, `GBlend::Alpha` and full alpha. `DrawTexture` checks only opaque and full alpha, and otherwise it always alpha-blends. On a software renderer every one of these copies scales and modulates each texel, every frame, even when nothing about the draw has changed. For a big tinted or stretched sprite that is most of the frame time.

My plan is to send both paths through one helper, `CopyPart`, which keeps the existing solid/blend logic. When the renderer is software, it asks a cache for a copy that is already scaled and tinted. The cache is keyed by the source texture, the source rect, the target size and the argb. If a copy exists, I set only the blend mode on it and draw it unmodulated at its own size. The blend mode is not part of the key, so it has to be set on every draw. A GPU renderer gains nothing from this, so I detect software once in `Initialise` with `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`.

Some draws skip the cache. A flipped draw goes direct. So does a "plain" draw, meaning one at its source size with a white, opaque tint, because there is nothing to precompute. Draws whose integer area is below a threshold also go direct; glyphs and small icons save little and would crowd the cache. The software renderer drops the fraction of a target's size. So I build the copy at the truncated width and height and draw it at exactly that size, which keeps the output matching the direct path. Tinting first and blending afterwards rounds twice instead of once, so a small per-channel difference is expected.

The cache stores texture pointers, so it has to be emptied wherever textures are destroyed. That means `Unload` and `ReloadTextures`. `EndFrame` has to tell it a frame has passed, so that copies nobody draws get released after a while. The choice of when a draw counts as steady enough to copy belongs in the cache and still needs a look there. Probably a key has to recur before a copy is made, so a tint that changes every frame never turns into one. The header gains the member, the `software_` flag and a `Copies()` accessor so tests can inspect the cache.

For the headless case I add a `drawPixels_` switch. `DrawQuad` still calls `NoteTextureUse` and `DrawTexture` still goes through `SetTexture`, and then both return before rasterising. `FillRect` does nothing. `BeginFrame` skips the clear, and `EndFrame` skips the present and the back-buffer step but still counts the frame and ages the cache. `ReadFrame` returns false. `BeginFrame` now resets `lastDrawn_` before its early return. It used to reset only after a successful clear, and a frame without pixels must still start clean.

The test should draw a stretched texture, a tinted part of one, and an additive tinted quad, plus one additive draw whose tint changes every frame. After the first frame there should be no copies. After a second frame with a different changing tint there should still be none. After a third frame that repeats the first frame's tint there should be exactly three. The third frame must match the first within two steps per channel. Then, after more than the keep-frames count of empty frames, both the copy count and the pixel total must drop to zero.